The transfers test file still stores record ids as plain doubles. That covers the warehouse and person constants, the fixture's goods field, and the helper parameters for warehouse and operation. The same goes for local operation and batch ids, the data-driven columns and the containers keyed by id. This is inconsistent with the project's Id type, which the fixture already uses for batches, persons and receipts. It hides which numbers are identifiers and makes the tests drift from the code they exercise. Every id in these tests should be typed as an Id, with test behaviour left unchanged.

The fixture in this test file is half-converted today. Its `batch` helper returns `Id` and takes `Id mol`, but `sklad` is a `double`. `newLine` takes `double oper` and `double sklad` next to `Id batchId` and `Id mol`. `committedSumma`, `committedLines` and `place` take doubles for the operation or warehouse, and `goods` is a `double` while `receipt` is an `Id`. The namespace constants A, B, P, Q and Supplier are `constexpr double`. Most test bodies hold `f->addOperation(...)`, `f->batch(...)` and `f->addLine(...)` results in `const double`, even though `addOperation` is already assigned to `const Id` in places such as `sale`. The mix compiles only because the values convert freely, and it hides which numbers are identifiers.

I mean to type every identifier in this file as `Id`. That covers the five constants, the helper parameters, `goods`, and every local id. It also covers the `std::map` and `std::set` keyed by warehouse or card id, the `std::pair` expectations in `changeMolMovesEachHolding`, and the range-for over `{A, B}`. The other test files for payments, the operation editor and the journal get the same treatment. In the payments test an `oplata` column is now read through `toId` instead of compared as a raw double. So this is a sweep across the suite, not a local fix.

I could cast at the call sites or leave the constants as doubles and let them convert. That keeps the ambiguity this work exists to remove. Changing the declarations is cleaner, and the helpers then match the signatures of `addBatch`, `stock::placeBalance` and `transfers::addLine` that they wrap.

The data-driven tests need care. `lineShapes_data` and `offHeader_data` declare columns with `QTest::addColumn<double>` and feed `0.0` literals. With an `Id` column, QTest requires the streamed value to be exactly `Id`. Otherwise it asserts at runtime on a type mismatch instead of failing to compile. So `0.0` has to become `Id(0)`. The constants A and B already stream as `Id` once retyped. The matching `QFETCH(double, ...)` must become `QFETCH(Id, ...)` too, or the fetch mismatches. That only works if `Id` is a registered metatype. It probably already is, since the payments test uses it the same way, but I should confirm. The `ttype == 3 ? B : 0` conditionals in `holdings` mix `Id` with an int literal. That should still deduce a usable common type, but it is worth checking it compiles cleanly if `Id` is not a plain arithmetic alias.

Some comparisons stay the same on purpose. Reading `summa` and `kolvo` with `toDouble()` and wrapping them in `Money::fromDouble` concerns money, not ids, so it is left alone. `sqlId(oper)` now receives an `Id`, which is presumably its natural argument type. The `QCOMPARE(h.idobrt, batchId)` and the `held[h.idsklad]` lookup will now compare like types, provided `transfers::Holding` fields are `Id`. I still need to look at that.

No new test is needed because behaviour must not change. The existing cases are what should hold. They pin the same line shapes, refusals, summa rounding, off-header flags, holdings, change-of-person moves and card listings, now with typed ids. The data-driven rows are the part most likely to break quietly, so a full run of this file after the change is the real check.